The parameterized page-fault tests in DemoSitePageFaults are reported only by numeric index, and a failure dumps raw struct bytes. Each case should be named after the path it requests, and its parameter should print as that path, so failures are readable.

Right now the Pages instantiation of DemoSitePageFaults passes testing::Values of PageFault with no name generator. gtest names the cases by position, something like Pages/DemoSitePageFaults.X/0 through /N. Because PageFault has no PrintTo, a failing case prints as a byte dump. So when a case fails I cannot tell which of the fault endpoints broke, and filtering with --gtest_filter means counting positions, which breaks whenever a case is inserted. The sibling suites for list pages and ranges are getting readable names and PrintTo overloads as well, so this suite should match.

I will add a PrintTo next to PageFault in the anonymous namespace, where gtest can find it, that prints the path. I will also pass a name generator lambda that derives the name from the path. The path is the natural unique key here, so I do not add a hand-written name field the way the range cases do. The lambda drops the leading slash and maps every non-alphanumeric character to an underscore, because gtest only accepts alphanumerics and underscores in test names. The character goes through unsigned char before isalnum so that high bytes stay defined, and that needs <cctype>. Every path in the list starts with '/', so substr(1) is fine. Two paths that differ only in punctuation would collide, and gtest rejects duplicate names, so I should check that the generated names stay distinct.